Splitting a "host:port" string goes wrong when the host is a bracketed IPv6 address or carries user info with a colon, such as "[::1]" or "u:pw@h". The colon inside is probably read as a port separator. The host and port should come out right, and whether a port is present should agree with that split.

Today RemovePort and GetPort seem to split on the last colon. That is what the "a:1:2" case expects, and it is fine for plain names. For "[fe80::1:2]", though, the last colon sits inside the brackets, so part of the address is probably taken as a port. For "u:pw@h", the password and host, "pw@h", would be read as a port. A colon only separates a port when it comes after any closing bracket and after the last "@". Otherwise the string is all host and the port falls back to 80, as it already does for "h:0".

I'd rather find that separator once and have every port helper use it than patch each caller. The check for whether a port is present must then mean the same as "stripping the port changes the string", so the data-driven test compares the two for every row. The new rows cover IPv6 with and without a port, and user info with and without a port. The existing rounding, zero and last-colon rows must still hold.